The application never creates anything that browses for AJA KUMO routers. The method-3 driver and the settings window have no list of routers to draw from, and the core's delegate never hears when a router appears or goes away. Routers on the network should be discovered at startup and reported to the delegate.

Today Application wires the registry, the delegate's service discovery and the router publisher, but it has no KumoGlobalController. So there is no browser for KUMO services and no current controller for the driver or the settings window to find. The controller still posts a changed notification through a NotificationCenter. I want the core's delegate to be told directly through the delegate struct instead, so I am dropping the center parameter and the posts. I will set newKumoDeviceFound and kumoDeviceRemoved lambdas that capture the delegate by reference and call its matching methods.

Lifetime needs care. The controller browses with discovery_, so it has to die before discovery_. Its lambdas reference the core's delegate, so the current slot must be cleared before core_ is reset. Releasing kumo_ right after core_, while discovery_ still exists, keeps its browser valid. start() has to start kumo_ before core_. Tests should pin down that a found or removed service reaches the delegate, and that teardown clears the current slot.